When two saves to the same file overlap, the second one can fail outright with "resource temporarily unavailable". This happens when it inspects the target just as the other save renames its new file into place. That failure is spurious, because the target is fine and only changed underneath. The save should wait its turn and go on, as it already does when it loses the turn lock to another save.

In take_turn, the loop runs up to kAttempts (8) times. Each pass calls save::examine on the target, takes the turn lock, and calls save::examine again into a fresh SaveTarget to check that the locked file is still the target. Either examine failing returns false with ec set. save::examine reports EAGAIN (resource_unavailable_try_again) when it sees the file replaced mid-examination, and that is exactly what a concurrent save's rename does. So a race the loop is built to absorb instead ends the save with an error.

I'll wrap both examine calls in one small local lambda. When the error is EAGAIN and attempts remain (attempt + 1 < kAttempts), it clears ec. The caller then either returns on a real error or continues the loop. On the last attempt the EAGAIN is kept, so it surfaces rather than being swallowed. Other errors still return at once. I'm not adding a separate inner retry, because a loss here should cost one attempt, just like a lost turn. A test should replace the file during the examination and expect the save to succeed. It should also check that EAGAIN on every attempt still fails with that error.